Tessellating a face does not stop promptly when its cancellation context ends while the boundary loops are being projected onto the surface. Projection onto a spline surface is costly, and a crafted loop can hold up to a million points. A cancelled request can therefore keep working on that loop for a long time. When the context ends partway through projecting a loop, face tessellation should stop within a small, bounded number of further projections and add nothing to the part. A face tessellated under a live context must come out exactly as it does today.

The UV polygon builder projects every point of every loop through Surface::Project, seeding each projection with the last one and unwrapping across periods. It has no context, so nothing in that loop can see a cancellation. TessellateFace already takes a context, so the cancellation has to travel one step further down. I want to keep the existing context-free BuildUVPolygons for its other callers by having it forward to a new overload with a background context. The overload checks ctx.Done() once every 64 points and returns an empty result when the context has ended. The face tessellator then probably finds no polygon and emits nothing, but I still need to confirm that it treats an empty result as "no face" and leaves the part untouched.

Checking on every point would add cost to cheap surfaces. Checking only once per loop does not help, because the danger is a single huge loop. Polling every 64 points bounds the overrun to at most 64 extra projections, and the check is negligible next to a spline projection. Returning nothing, rather than a partial polygon, keeps a cancelled face from producing half a boundary.

For the test I'll wrap a sphere in a surface that counts its projections and cancels the context on the 1000th. I'll feed it a circular loop of 5000 points at z=3, on the radius-5 sphere. The test asserts three things: the context is done, projections stay within 1000 + 64, and the part has no positions or indices. The same loop under the background context must project all 5000 points and produce triangles. That shows the live path is unchanged and that the stop really comes from the context.